When a slot connected to a device-change signal deletes the QDeviceWatcher, the backend keeps running. It touches its own state and raises further devices from a batch on an object that no longer exists. Destroying the watcher from inside a slot should stop delivery cleanly, with no use of freed memory.

Today raiseChange calls raiseByAction, which emits the signal to user slots. Straight after that it calls hasReceivers and may append to pending. deliverChange loops over every device and then calls postChanges. A slot can delete the watcher, and the backend goes with it. If that happens, the next hasReceivers call reads freed memory, and so does the next loop iteration and postChanges. The fix is to guard this with a QPointer to the backend, taken before the emit. So the backend is probably a QObject, and that should be confirmed. If the pointer is null afterwards, raiseChange stops touching state and returns false.

Checking only in deliverChange would not be enough, because raiseChange itself touches members after the emit. That is why it returns a bool. deliverChange has to stop at the first false and skip postChanges. Events left in pending from earlier devices are then dropped, which is right because their receivers are gone. The header declaration and its comment need to change too. Any other callers of raiseChange, probably platform backends, still need a look so they honour the result. A test should delete the watcher from a slot during a batch of several devices and check that there is no crash and no further emits.